Registration of runtime classes and methods runs again on every string lookup, label, button and right-to-left check, even though nothing has changed since the last call. Callers need a cheap, reliable way to tell that their earlier registration still holds, so this repeated work stops.

Right now the Runtime hands out classes and methods, and `restore(snapshot)` is the only thing that takes any away: it puts back a snapshot's classes and drops the methods added since. Because of that, code such as `UIKitRuntime::registerClasses` and `Bundle::registerRuntimeMethods` cannot safely cache "already registered". It calls `ensureClass` and friends every time, taking the recursive mutex and searching the map on hot paths. A per-caller "done" boolean would be wrong as soon as a test restores an earlier state. So I am adding a counter. It starts at 1 and is bumped with acq_rel inside `restore`, after the methods are reinstated. `generation()` reads it with acquire.

Each caller keeps a static atomic, starting at 0 so it never matches on the first call. It compares that value against the current generation, and stores the generation with release only after it has registered. Two threads racing on the first call may both register, which is harmless because `ensureClass` is idempotent. Tests should show that a restore makes the next call register again, and that repeated calls without a restore skip the work.